Cancel and the progress bar can freeze for long stretches during long loops. This happens when each patch has many candidates, because the loop checks for input only on every 256th call. Pending input and Cancel should get through within about 30 ms, however much work each call does.

Today Workbench::poll increments pollCalls_ and returns session.cancel straight away unless the count has reached a multiple of 256. Only then does it read the clock, and it repaints and yields only if 30 ms have passed since lastYieldNs_. That gating assumes the work between two calls is tiny. When one call covers a patch with many candidates, 256 calls can take far longer than 30 ms, so clicks on cmdCancel wait that whole time. Lowering the mask would only move the problem to some other per-call cost.

I'll read the clock on every call, since I expect it to cost some tens of nanoseconds, far less than the work between calls. Then poll yields when either 256 calls or 30 ms have passed since the last yield. The count becomes a per-yield counter that yield() resets along with lastYieldNs_, so direct yields restart both limits. arm() also resets both, so a new run doesn't inherit a stale timestamp or count. The header comment should state the new contract and ask callers to poll once per patch or group member. A test should pin three things: slow calls yield once 30 ms pass, fast calls yield on the 256th call, and arm() and yield() restart both limits.